The in-process and child-process helpers in the AutoConvert tests, and the help/version check, are more verbose than they need to be. Local temporaries and repeated assertions hide what each test actually checks. I want these shorter and easier to read. Behaviour must stay exactly the same: exit status, -1 when a signal ends the child, and the captured standard error.

Right now Finish default-constructs a RunResult, sets its status only when waitpid returns the pid and WIFEXITED holds, and then fills in err. The -1 promised by the comment for a signal-ended run therefore comes from whatever RunResult's status member defaults to. That is probably -1, but I'd rather not lean on it. I'll compute one boolean for "waited and exited normally" and return a braced pair of that ternary (WEXITSTATUS or an explicit -1) and ReadWholeFile(errPath). That makes the -1 visible where it is produced. Run similarly keeps a named status only to return it with err.str(), so I'll return RunCtgtilbo(...) and err.str() directly in a braced list.

The one edge case is ordering. err.str() must be read after RunCtgtilbo has written to err. The same goes for reading the error file only after waitpid in Finish. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so this is guaranteed. I'll note that in a short comment so nobody turns it into a constructor or function call later. In HelpVersionAndBadUsage the two identical status checks for --help and --version fold into a loop over the flags. The bad-usage assertions stay as they are. The desktop launcher test gets the same kind of tidy, with a pair and structured bindings, which needs <utility>. The existing assertions already pin this down, so no new test is needed.